Verifying a package's signature currently writes its findings back into the command-line options: the key id, the trusted comment and the saved hash state. As a result, the extract-in-place path and the plan preview have to take the options as mutable. Reading the options no longer tells you what the user asked for, and correct results depend on verification having run first. The options should stay exactly as given. Each operation that verifies should return what the verification found (`verified_package`) to its caller, for the journal, for resumes and for the JSON reports.

Right now `extract_in_place` and `plan_only` take `pac_options&` rather than a const reference. `fresh_in_place` builds the journal from `options.verified_key` and `options.verified_hash_state`, so something earlier must have written those fields. As far as I can tell that is `load_package_verified`, or `resume_extract` on a resume, since both receive the mutable options. `check_package` likewise reads `options.verified_key` and `options.verified_comment` to fill the `--json` document. The struct's own comments admit these fields are results, not input: "the id of the key the package was verified with."

That is the root of the trouble. `pac_options` is meant to be the command line, but three of its fields only hold a value after a particular call has run. Any function that reads them depends on call order without saying so. An early return or a new caller can leave them empty or stale, and it would fail silently. It also forces non-const options all the way through the extract path just to carry one step's output to the next.

I'd rather have verification hand back what it found. `load_package_verified` should return the index together with its `verified_package`. I'll pass that pair through `extract_fresh` into `fresh_in_place`, which can then take `key_id` and `hash_state` from it and no longer needs the options at all.

For `resume_extract` I'll change the bool result to a `std::optional<verified_package>`:
- It returns nullopt when there is no journal, or when the journal is stale and a fresh run should follow.
- It returns a value when it resumed or previewed. That value is default-constructed without a key, and is whatever `verify_bytes` produced when verifying.

This replaces a flag plus a side channel with one result that carries its own meaning. I considered a separate mutable "run context" struct. It would keep the same ordering hazard under a different name, so I'm not doing that.

`extract_in_place` will return a `verified_package`. That is the resumed one if a resume happened, otherwise the one from the fresh load. Preserve mode never resumes and still returns the fresh result. The plan path returns an empty one: it already prints its own document, and I need to check that no caller expects key details after `--plan`.

Beyond this file:
- The three fields come out of `pac_options`.
- `check_package` gains an explicit `verified_package` parameter, and its callers must pass what their own load returned.
- The resume header's comment should describe the new return value.
- Every former reader of `options.verified_*`, including whoever reported the key after an extract, needs finding. Removing the fields makes the compiler point at each one.

Tests should pin down the following:
- A fresh in-place run under a key writes the key id and hash state into the journal.
- A run killed mid-way and resumed with the same key still finishes, and the resume returns the key that verified it.
- Resuming a journal that recorded a key, without giving a key, is still refused.
- `check --json` still reports the key id and trusted comment when a key is given, and empty values when none is given.
- `--plan`, with and without a key, prints the same document as before, including the refusal document on error.